When one read in a device's read batch is lost, the reads queued behind it get dropped without ever going out. Today those dropped reads count as missed, the same as a read the controller actually ignored. So a single real loss burns the retries of every read behind it, and a batch can end up giving reads up or reporting errors for requests the controller never heard. Only reads that were actually written and went unanswered should count as missed. Dropped ones should just be asked again.

Right now Device::failed looks up the awaited read for the ticket and erases it. Unless the reason ends the connection, it calls readMissed for every other failure reason. Its comment says each read that got no answer, or was dropped behind a lost request, is asked once more. That treats a Dropped read exactly like a NoAnswer, so it uses up its one retry and can end up given up. PingHelper already needs the same split for telemetry and identity polls, so I want a shared notion of "written and lost" and to branch on it in both places.

In Device::failed I add an early return for reasons that end the connection. If wasWrittenAndLost(reason) holds, I call readMissed. Otherwise I re-request the read without touching the miss accounting. That re-request should only happen if a batch is still running and the read's bit is still pending in m_pendingMask; if not, there is nothing to re-ask. I prefer this over adding an extra retry count, because a dropped read simply never happened from the controller's side. A nice consequence is that a dropped read can be dropped any number of times without ever reaching a give-up.

The test needs to pin this down. First, lose the PWM input read and drop the reads behind it. Every read should then be sent again, and answering them should work. Next, lose the motor-hours read after it was written. That should re-send it exactly once, with failedReads still zero. Once it is answered, the batch finishes once, with no error and no failed reads.